The export command should take section files (Selig, Lednicer, MSES) from standard input and pipes as well as from ordinary files. Today the section import only works on a file it can peek into, so streamed input cannot be checked or converted the same way.

Today `ImportSectionFile(QFileDevice&, ...)` does everything inside one function. It peeks `FirstLinePeek` bytes and runs a private `dataFileStart` test that looks for a header line ending in a newline. It then reads `MaxSectionFileBytes + 1` bytes, truncates them, and takes the modification date from the device. A section file over the limit fails with "larger than N MiB". A pipe or standard input probably has no useful peek or file time, and the bytes can be read only once. So the export side will have to read the start itself and decide from those bytes.

I plan to split the work along that line. The data-file test and `FirstLinePeek` become public. A new function takes bytes already read (up to one past the limit) and the date as an argument. The device overload becomes a thin wrapper around it and is the only place that still sets `consumed`. The result must not change: a first line longer than the peek still goes to the section reader, and oversize only fails a file that is really a section. Tests should cover input exactly at the limit and one byte over, a data-file header returning NotSection, and the passed date reaching the converted header.